On Linux the Dat Encoder cannot be reached. The Special menu opens only with Ctrl+Alt+F11, and X and Wayland desktops take that chord for text console 11. The menu entry also shows no shortcut, so users have no hint of a way in. Ctrl+Shift+F11 should reveal the Special menu as well, and the encoder entry should carry and display that chord. There should also be a Recent Dats submenu under Menu. While a scan runs, that submenu and the Options menu should be disabled like the other entries that affect the scan.

The static menu table `kMainMenu` gives `DatEncoderItem` an empty shortcut. The Special menu itself starts hidden, and the key preview shows it only for F11 with exactly Ctrl and Alt. On X and Wayland that chord switches to console 11, so Linux users never get there. The key preview is being extended to accept exactly Ctrl and Shift as well. In this table I give the encoder entry "Ctrl+Shift+F11" as its shortcut. The first press reveals the menu, and once the menu is visible the same chord triggers the action. I am adding a comment saying this, because the double role is not obvious. I am choosing not to make the action's shortcut Ctrl+Alt+F11, since that chord is exactly the one the desktop swallows.

I am also adding a "RecentMenu" submenu entry at level 1 under Menu, right after PickItem. The code that builds menus from the table probably has to fill it from stored dat paths, and that still needs a look. `kDisabledWhileScanning` gains "RecentMenu", because picking a recent dat would replace the catalogue mid-scan. It also gains "OptionsMenu", because options change nothing until the next scan. I am widening the comment above the list to cover that second reason. I should check that the disabling code accepts submenu names as well as command names.

A test should confirm three things. First, the encoder action's shortcut equals Ctrl+Shift+F11. Second, Shift+F11 alone leaves the Special menu hidden. Third, Ctrl+Shift+F11 makes it visible. A scan test should also confirm that the recent and options menus are disabled during a scan and enabled again afterwards.